The function that prepares readme text for display walks the text by index, with hand-written skipping for Windows line endings and a `continue` branch for newlines. It is hard to read and easy to break. It should be rewritten as a simple pass over the characters. What the user sees for any readme must stay exactly the same.

Today `readmeDisplayText` loops over `text` by index. A lone `\r`, a lone `\n`, or a `\r\n` pair each become one `\n`, which resets `lineLength`; for the pair it bumps `i` past the `\n`. Every other character first gets a wrap check: once `lineLength` reaches `LongestShownLine`, a newline is inserted, but never before a low surrogate. Then tabs pass through unchanged, other control codes map to control pictures at `0x2400 + code`, DEL becomes `0x2421`, and everything else is copied as is. I want to fold line endings in a copy up front: first `\r\n` to `\n`, then any remaining `\r` to `\n`. After that a plain range-for can treat `\n` like any other character. The wrap check then skips `\n`, `\n` sets `lineLength` to 0, and `\n` is appended alongside tab. This matches the loop-to-algorithm cleanups elsewhere in this round. The extra copy is negligible for readme-sized text.

Order of replacement matters. Doing `\r\n` first keeps a CRLF pair as a single break, while `\r\r\n` and `\n\r` still give two breaks, as they do now. A test should pin that all three endings give one break and that those mixed sequences give two. It should also check that wrapping restarts after a newline, that no break lands inside a surrogate pair at the limit, and that tab, control characters and DEL are rendered as before.